Today the settings file code refuses data loggers outright. Writing a logger's settings fails with "can't write the settings of a data logger in this build" and returns kErrNotAvailable, and reading them back fails the same way. As a result, a logger's configuration cannot be saved to a settings file before maintenance or restored afterwards, even though other instruments support this. Loggers should be written and read in their own file layout, with the type line checked against the logger's own type word, so that save and restore work for loggers as they do for every other supported instrument.

At present, both WriteInfoFile and ReadInfoFile check row::IsLogger on the type and bail out with kErrNotAvailable and a log message. For a logger, WriteInfoFile does this before InstrumentLayout is ever built, and ReadInfoFile does it before ReadSettingsText. TypeLineMatches handles Stomaflux as a special case and otherwise compares the word against DeviceReplyCode(type). That comparison is probably not the word a logger file carries, so even with the guards gone, a logger file would likely fail the type check.

Loggers keep their settings in the DeviceInfo copy and use a logger flag layout, not the instrument store, so I will not force them through InstrumentLayout. Instead I'll pull in the logger file header and branch on the identity type. Writing uses LoggerLayout(*link, &badKey) and everything else stays on InstrumentLayout. The existing badKey check, which covers quotes and line breaks, then applies to both. Reading parses the text with ReadLoggerLayout and otherwise with ReadInstrumentLayout. The ReadSettingsText error handling runs the same way for both. TypeLineMatches checks the logger case first, before the Stomaflux case, and matches against LoggerTypeWord(type). The existing rejections in ReadInfoFile stay as they are: unknown, Kv2, LinkHub, and types beyond DrawFlo.

Alongside this, OPSaveInfo and OPRestoreInfo need logger paths that collect and upload through DeviceSettings, so that the file actually has content. The header comments that list loggers under kErrNotAvailable have to be corrected. The test that expected a logger write to fail must go. A replacement test should round-trip a logger through WriteInfoFile and ReadInfoFile. It should also check that a file whose type word belongs to another logger is rejected as not understood, and that logger settings that were never read come out empty.